There is no way today to capture what passes between the monitor and the console. Without that, a user cannot reproduce a problem later or send someone a record of it. Nor can they watch the raw bytes while the program runs. The wanted outcome is a Connection menu entry that starts recording a session to a file, covering both what is sent and what is heard, and then toggles to stop it. A Window menu entry should open a single traffic view. Recording must never silently overwrite a file that already exists.

The main window's Connection menu has Connect, Refresh and Exit, and the Window menu opens the monitor views one per kind, bringing an open one to the front. Nothing taps the link. To debug a console's behaviour I have to be at the console, and nothing can be handed on. I want two things on the main window. The first is a recording the user starts from the Connection menu and stops with the same entry; the command line's --record option uses the same path. The second is a traffic view from the Window menu.

For recording, frmMain gets startRecording(path, replaceExisting, error), stopRecording and isRecording, backed by a SessionRecordingWriter it owns. The replaceExisting flag exists because the file dialog already asks the user before replacing a file, while --record and programmatic callers have not asked. When the flag is false and the file exists, the call must fail and leave a message. That rule is what keeps someone's earlier recording from being lost. One entry, mnuRecord, changes its text between "&Record to File..." and "Stop &Recording" rather than using two entries. Having one entry means the menu always shows what clicking will do, and updateRecordEntry keeps the text in step. The recording also marks each time the link comes up, so a replay knows where the console's side starts. I hook that to Session::linkStateChanged and check for Connected.

For traffic, I considered routing it through the View enum and viewFactory like the monitor views. But it is not a console monitor screen, and the m_views arrays are sized 6 for those. So it gets its own QPointer<TrafficView> and frame pointer, with showTraffic opening it or bringing it forward. Holding it by QPointer means the pointer clears itself when the subwindow closes and the view is deleted. Opening it after that closes gives a fresh view, not a dangling one.

The edge cases in the test are these. First, a refused start must leave the existing file byte-for-byte intact, leave isRecording false, keep the entry reading "&Record to File...", and set a non-empty error. Second, a successful recording must hold both directions. Bytes written through MSComm1().Output and bytes delivered by the fake backend should come back from SessionRecording::load as ToConsole and FromConsole events with the same contents. Stopping goes through the menu entry itself, which exercises the toggle. Third, triggering mnuTraffic twice gives the same TrafficView and only one subwindow. Closing that subwindow makes trafficView() return null. Deletion may be deferred, so I use QTRY_VERIFY there rather than a plain check.

Alongside this, the command-line test gains a row for --record into an existing file. That row expects status 1 and "already exists", the usage text is not required, and the file must stay untouched. main needs the option wired to startRecording with replaceExisting false.

I am also adding a stored "Values in percent" toggle to the Window menu, read from Settings at construction. These window tests don't cover it, so I leave it for a test of its own.